When a session is destroyed while a plug-in thread may still be running, the plug-in's library must stay loaded. If memory is tight and the library cannot be recorded for keeping, the destructor can throw. That terminates the host. Ending a session should never crash the process, and the library should still stay loaded.

In `Session::~Session`, when the plug-in may have left a thread running, the code moves `library_` into a function-local static vector that is allocated with `new` and never freed. Both creating that vector and `push_back` can throw `std::bad_alloc`. A destructor is implicitly noexcept, so an allocation failure there calls `std::terminate`. If the exception did not escape, `library_` would be destroyed and the code unloaded under the running thread. Either way the host goes down.

I'll wrap the allocation and the push in a try block and catch `bad_alloc`. In the handler I call `library_.release()` so the `PluginLibrary` is leaked deliberately and its code stays mapped, which matches the intent of the keep list. The cost is that leak checkers may flag that one object, and that only happens in the out-of-memory case. The static's initialization is also inside the try. If it throws, the static is not marked initialized, so a later destruction retries it, which is fine. I need `<new>` for `std::bad_alloc`. A test should inject an allocation failure and check that no terminate occurs and the library is not unloaded.